The program has no usable English interface. Windows follow the desktop locale only if a matching translation file happens to be installed. Qt's own file, colour and printer dialogs are always in Japanese, even when the windows are not. Several strings, such as the program name, print errors and printer details, cannot be translated at all. When LANG=en_US.UTF-8 is set, the whole interface, Qt's dialogs included, should appear in English. In every other case it should stay Japanese.

Right now main() builds two QTranslators inline. The first loads porkane_<language>.qm for QLocale() from ../share/porkane/translations relative to the binary's folder. The second always loads qtbase for Japanese/Japan from QLibraryInfo's path, so Qt's dialogs stay Japanese whatever the program's own language is. The two choices are made separately, and that is the source of the mismatch. I want a single decision: read the language from the locale, then install the program's translation and Qt's matching one together. I'll move this into a session-level InterfaceTranslators object, driven by languageFromLocale() and given the application directory. That lets main() drop the QLocale, QLibraryInfo and QTranslator includes. The translators object must live for the whole of main() so the installed translators are not destroyed, and it must be installed before AppState and any window is built.

Translation only helps if the strings go through tr or translate. Elsewhere, ProgramName and MainMenuTitle have to become functions, and the print and printer-setup texts have to use QCoreApplication::translate. A Japanese locale has a side effect: Qt can list fonts under their Japanese family names, so the font catalogue should record the English name either way. The Help guide handling probably needs a look too. Tests should cover that the locale maps to English or Japanese correctly and that the font rows are the same in every locale.